Replacing a file durably only works when the whole content sits in one buffer. Files written in pieces under a temporary name, such as received faxes, need the same publish step: sync, rename into place, sync the folder. A temporary that will not be published also needs a way to be dropped.

Today ReplaceFileContents opens the temporary, writes the buffer, then calls fsync on that same descriptor. After that it renames the file and syncs the folder. Its fail lambda closes the descriptor and unlinks the temporary. The sync-and-publish half is tied to the descriptor it created, so a caller that wrote through its own stream cannot reuse it. I want to split the function at that point. The write half closes its descriptor once the loop ends and reports a failed close as a Write failure, since deferred write errors can surface there. It then hands off to PublishFile, which takes only the two paths. PublishFile reopens the temporary read-only to fsync it, so callers need not pass a descriptor from stdio or any other layer. It keeps its own fail lambda that unlinks `tmp`, and it maps an errno of 0 to EIO. A failed reopen counts as a Sync failure.

DiscardFile is just an unlink, so callers do not have to touch the filesystem directly. The header needs both declarations, and it should state that `tmp` must already be closed. Tests should check three things. ReplaceFileContents still produces the same final contents. PublishFile moves a closed temporary into place and leaves no temporary behind when a step fails. DiscardFile removes the temporary.